On Linux/X11, comments in the editor view describe keyboard capture as happening only when a text field or a menu is open. A message box shown by the editor also takes keys, so the comments are out of date. Update the explanations around keyboard handling so they name message boxes too, and future readers understand when keys leave the host.

The X11 editor view keeps the window's input mask at kBaseEventMask, so keys typed over the editor go on to the host until the editor wants them. UpdateKeyboard grabs the keyboard and later hands it back. onKeyDown returns kResultFalse unless G()->WantsKeyboard() is true. Three comments state that only a text field or a menu makes the editor want keys: the one on UpdateKeyboard, the one in attached next to XSelectInput, and the one in onKeyDown. Message boxes probably now count in WantsKeyboard as well, likely through a change elsewhere, but I still need to confirm that in the graphics code. Either way, these comments would mislead anyone reading the capture logic.

The work here is documentation only. I extend each of the three comments to list a message box alongside text fields and menus, and reflow the onKeyDown comment to fit. No behaviour in this file changes. The check in onKeyDown, the base event mask and the PassKeyToHost path stay as they are. I also mean to search for other places that repeat the text-field-or-menu wording so none are left stale. A test belongs with whatever makes WantsKeyboard report an open message box. It should pin down that onKeyDown returns kResultFalse once the box closes.